Several source files carry lines that run past the project's line-length limit, and some of the wrapping does not match the formatter's style. Examples are the QSettings construction in SignInSettings, the odbcConnectionString reads and writes, long QStringLiteral messages, and test expectations. Reformatting a file now produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour. Settings keys, message text and test expectations must stay exactly as they are.

In the sign-in settings file, three spots are out of step with the formatter. The SignInSettings constructor wraps the std::make_unique<QSettings> arguments so that the "Kestra" literal sits on the first line. lastChoice() assigns c.odbcConnectionString in one long line through withoutOdbcPassword. rememberChoice() writes "signIn/odbcConnectionString" in a single setValue call that also runs long. The other files have the same kind of problem. One example is an error built from a long QStringLiteral plus .arg. Another is a string concatenation that breaks before the +, where the formatter puts the operator at the end of the line. There are also test initializer rows that pack several pairs onto one line.

I will rewrap these spots the way the formatter would. I will not rename anything or pull the long expressions out into helper variables, because that would be a real code change in what should be a layout-only pass. In the test loop I will add braces around the single EXPECT_EQ under if (w), so that the macro body is clearly scoped and the formatter gives it a stable layout. The risk is small, but string literals need care. Adjacent literals that get split must still join into exactly the same text, including the spaces at the ends of the pieces, such as "does not " and "holds ". The settings keys "signIn/kind", "signIn/embeddedFolder" and "signIn/odbcConnectionString" must stay byte-for-byte the same, or users would lose their saved choices.

I will add no new tests. The existing suite, including the FrmIcd caption and header checks, should pass unchanged, and the formatter should then report no differences on these files.